When a unit set registers many units whose names are not valid unit names (expressions), its whitelist counts each one's symbol right away. That copies the symbol text into the whitelist's own storage, even though tables rarely ask for suggestions and the unit already holds that text. I want this work put off until a count is actually read. Every count a reader sees must stay exactly the same. The put-off work must not grow without bound when units come and go between reads.

Today the resolved-AST overload of addSuggestions calls count with the unit's symbol, its sortUnique'd partner symbols, and isValidStringForUnitName(unit.getName()). For an expression-named unit, that flag probably makes count intern the unit's own symbol into texts_ and bump its occurrences at once. This overload runs for every registration in a set, so the cost is paid up front for lookups that may never come.

My plan is to always pass true to count, then keep only a shared UnitTexts reference for each expression-named unit in a pending list. The unit's getTexts makes this cheap, because the texts block is reference-counted. The two readers, appendInformation and getSymbolOccurrenceCountHelper, call a const settle. When the list is non-empty, settle interns and counts every pending symbol, then clears the list. Doing this through const_cast is acceptable only because a non-const call is the one thing that ever fills the list, and a set's whitelist is read by one thread at a time. I considered interning lazily through some other structure, but holding the unit's own texts keeps one copy of the string. Counting later changes nothing a reader observes.

The edge case is churn. A pending reference keeps a dead unit's texts alive. So defer compacts once pending_ reaches compactAt_. Compaction counts, right then, each entry whose isLastCopy is true, meaning its unit is gone, and drops it. Then it sets compactAt_ to the larger of firstCompaction (64) and twice what remains. That keeps the list bounded by about twice the live registrants plus a few. erase_if moves elements, so UnitTexts needs a move assignment; a swap suits its block pointer. isLastCopy reads the reference count with acquire ordering. clearAll must also drop pending_ and reset compactAt_ before releasing texts_.

Tests should check several things. Occurrence counts after registering expression-named units must equal what eager counting gave, including units destroyed before the read. Enough registrations to pass 64 should trigger compaction, and counts must still be correct after units are dropped. clearAll must discard pending entries. appendInformation must see the settled symbols as candidates.